The declarations dialog (TdlgDenunce) has no way to compare the current year's declarations with the previous year's. Today the user has to work it out by hand, so differences from one year to the next are easy to miss before the file is sent. I want a "Confronta con l'anno precedente" command. It should appear on the toolbar next to "Verifica" and also be reachable from the keyboard with Ctrl+Shift+P, so the comparison becomes a normal step before sending.

The dialog currently declares one QToolButton per command, from btn1 through btn10. "Verifica" sits between "Crea File" and "Info sul file". Each button is built by the button() helper with a label, a standard icon and a slot pointer. None of them comes with a keyboard shortcut. There is no comparison command at all, so I need a new slot, bConfrontaClick. Its body probably belongs in its own source file, dDenunceConfronto.cpp, so the dialog's main file doesn't grow.

I don't want to wire a slot straight into button() the way the others do, because this command needs a shortcut and a longer description. So I'm making it a QAction, actConfronta. It carries the long text, the short icon text "Confronta", Ctrl+Shift+P and a tooltip that names the shortcut. I add it to the dialog with addAction so the shortcut works wherever focus is. I connect triggered through guarded(), like the other handlers presumably are. The toolbar button bConfronta is still made with button(), but with no label and a null slot, and setDefaultAction hands it over to the action. That keeps one source of truth for text, icon and enabled state.

In the header I declare the slot, the button and the action, placing them after bVerifica to match the toolbar order. I also realign the member comments. One thing I still need to check is that button() accepts a nullptr slot without trying to connect it. A test should confirm three things: the button shows "Confronta", Ctrl+Shift+P fires the same handler as a click, and a failure in the handler is caught by guarded().